Replaying a recording from a later batch (`--from N`) has to show what a whole run showed at that point. Today a seek gets there by replaying silently from the start, which is slow on long recordings. I want seeks to replay only the batches the mode's state depends on, with the same outputs. The hard case needs a test: in Detection, the last objects may be too small to outline, so the model a whole run shows last comes from an earlier object, and a seek must still find it. The existing range test should also check many more start points.

Today `HostLoop::SeekReplay` handles a backward seek by stopping the run, seeking the replay to 0, starting the mode again and stepping quietly up to the wanted batch. That is correct because the mode's state belongs to the plug-in and is rebuilt from everything before it. But its cost grows with the position: a seek near the end of a long capture replays nearly the whole thing. I am switching the host to a planned seek. It replays only the ranges of batches that the mode's state rests on, such as the batches of the objects under way, and it renumbers `run_.batches` so they count as in a whole run. A forward seek still just steps on when that is no longer than the plan.

A shorter replay is easy to get wrong, so I want the tests to guard the outputs rather than the mechanism. The existing `FromAndToShowWhatTheWholeRunShowed` test compares `--from` runs against the whole run at four hand-picked starts. A planned seek can break at any boundary, for example partway into an object or just after one ends. So I will collect starts at every fifth batch from 0, plus the very last batch, and run each under `SCOPED_TRACE` so a failure names its start. That costs more runs, but each one is a short seek now.

The case the hand-picked starts miss is a model whose last change happened long before the seek point. In Detection, an object whose slices have 10 points or fewer makes no outline, so the display keeps the model from an earlier object. A plan that covers only the recent objects would show nothing on that display. To handle this, the plan names a witness display, and a plan that did not show on it is made again with twice the objects, up to a whole replay. The new test must force that path.

I will build the recording by hand in a temp file space, with a demo station from `EnsureDemoStation`. It has six objects. Each has three id-1 batches of two rows of points on a circle, then an id-9 batch carrying the object's number. The first two objects use 40 points and the rest use 8, so only those two can outline. Radii vary with the object and batch so the models differ, and the second object's model is the one a whole run shows last. I run once with `--to last` and once with `--from last --to last`, each writing to its own out folder.

The test should check several things. The whole run's Statistics table reports 6 objects, with 0 in the third row, since the last object outlined no slice. The sought run's summary tables equal the whole run's. The two `Detection-Detection.svg` files are byte-identical and more than 100 bytes, so an empty file cannot pass. I also want the test to show the seek did not just fall back to replaying everything. The sought run's first display reports one output, which by my reading means the first object's model was not made again, though I should confirm what that count means.

The test needs `<cmath>` for the circle points, plus `<fstream>` and `<iterator>` to write the recording and read the SVGs back. It skips when libtorvane.so is not built, like the others. The replay index now also stores result keys, which the plan probably uses to find object boundaries. Its own tests cover that, so here I only check what the user sees.